Loading or saving a settings profile means reading and writing each widget's key in a fixed order and in a fixed way. When a key is missing, edit boxes need a sensible fallback. The widget table should carry this information, so that profile load and save follow the table rather than a separate hand-kept list.

Today each WidgetSpec records only where its value lives in the profile, through profileSection and profileKey. A load has to set keys in a particular sequence. The schedule chain runs while keys 43 to 46 are applied, and the mode rules must see the modes loaded before them. That sequence, plus the text an edit box takes when its key is absent, lives nowhere in the table. So I'm adding profileOrder, counted from 1 with 0 meaning the widget isn't stored, and profileDefaultText. The new profile code can then walk steps of position ranges and fill missing text with the default. For repeating rows, AppendRow gains a stride so that row n's position is row 1's plus (n-1) times the stride. A Keyed helper sets the position for single widgets.

Storing the order in each spec keeps it beside the section and key it belongs to. A second hand-kept list could drift out of step with them. Tests should pin down several things: every stored widget has a unique position and the positions have no gaps; the sensor rows resolve to their expected positions; and a missing edit-box key loads profileDefaultText.